When a player unit is defeated and its DEAD_EFFECT animation is slow, the death handler has to finish the unit's slot once its own waits are over. It should not hold the slot until the effect ends. The unit should reach the dead step, be counted as lost, and have its slot cleared, while the death effect keeps playing on its own objects. Today nothing checks this ordering. A regression here could stall a defeat behind a long effect, or cut the effect off early.

The death tests already cover the retainer effect following the scroll and ending, with the body still belonging to the unit while the handler runs. Nothing yet pins down what happens when the effect outlasts the handler. ActPlayerDead runs its own waits and then puts the unit at kSlgDeadStep, and the DEAD_EFFECT is a separate task holding its own objects. I want a test showing that these two lifetimes are independent. The slot should be finished, ExpectDeadSlot should pass, and Battle().lost should reach 1, while the effect's death record still exists and its first object still has a live handle.

To make the effect slow, I lay a unit animation with the base body and dead-effect slots and give it walk waits of 30 on every frame. I use a std::array of UnitAnmWriter::kWalkFrames entries, which needs <array>. Setting u.dir to 1 makes the effect use animations 0 and 1, which are the slow walking ones. Then I set the unit defeated and step the rig, calling ActPlayerDead each frame for at most 200 frames or until the step becomes kSlgDeadStep. The frame cap keeps the loop from running forever if the handler ever waits on the effect.

The record is looked up through DeathRig::Record with the key "ActPlayerDead:<entry>:0". I assert it is non-null before dereferencing, with a message saying the effect should still be playing. Then I check objs[0]->handle. If the handler tore the effect down along with the slot, the record or its handle would be gone, and the test would catch it.